The cell-edit rules for the channel grid still read and write display text in a chosen language. Typing a frequency or picking a tone or choice stores translated strings plus separate list positions. Band checks go through floating-point values parsed from that text. The channel data now lives in a typed model with frequencies, tones and choices, so these rules should edit that model directly and no longer need a language. Editing should behave as it does today: rounding, band checks, snapping, new-channel defaults, and deleting a channel by clearing its receive frequency. Very long typed numbers should be rejected cleanly.

Today every rule in CellEditRules that edits a row takes a ChannelTable and a LanguageId. CommitFrequency rounds the typed text to five decimals with RoundDecimalText. It parses the result back to a double with LeadingNumber, compares it against BandLowMHz and BandHighMHz, and writes the output of SnapFrequencyText into the cell. A new channel is detected when the transmit cell is empty. FillNewChannel then copies the frequency into the transmit column and writes a translated default text and a list position for both tones, power, busy lock, bandwidth and scan add. PickTone and PickChoice write both the text and the index. CommitTone rewrites the cell from the stored index when the typed value is out of range. All of this keeps two copies of the same fact in sync and ties the rules to a display language.

With the typed Channels model, each row is an optional Channel with rx and tx Frequency values and Tone fields, and display text comes from the model. The rules should change the model and nothing else. The language parameter goes away, and the table of default positions goes with it. A default-constructed Channel already carries the new-channel defaults, so creating one only needs rx and tx set to the snapped frequency. I'll use the ChannelCells names for the columns in place of the ChannelTable::Column alias.

For the frequency check I don't want to go through a double any more. The rounded text always has five decimals, so its digits read as one integer are the frequency in tens of hertz: "145.53000" gives 14553000. I'll compare that integer against the band limits times 100000, keeping low inclusive and high exclusive as before. Then I'll snap it with SnapToRaster and build the value with Frequency::FromTens. The comparison uses the rounded digits, so "173.999996" still rounds onto the upper limit and is refused. A typed string of twenty nines would overflow the accumulator, so the digit reader gives up past 15 digits and reports the value as out of band. After the band check the value fits easily in the uint32 that SnapToRaster takes. Tones reuse the same digit reader: the one-decimal CTCSS text becomes tenths for Tone::Ctcss.

Because the model is now indexed directly, I'll add guards the text table didn't need. CommitFrequency returns Unchanged for an invalid row number or a column that isn't a frequency column. Typing a transmit frequency into a row with no channel returns Unchanged and does not create one. A receive frequency on a row that has a channel with a tx only updates rx. PickTone, PickChoice and CommitTone do nothing when the row is empty, and the tone paths also check that the column is a tone column. When CommitTone gets a bad value, it can simply return: nothing was written, and the display is rebuilt from the unchanged tone.

Callers in the grid and the CSV exchange have to drop the language argument and pass Channels. The CSV code probably needs its own tone conversion against the typed Tone rather than cell text. ColumnToOpen asks channels.has(row) instead of hasChannel.

Tests should check that typing into an empty row produces the default row text and the default tone and choice positions. They should cover the rounding, out-of-band and snap cases, now including a 20-digit input that must report OutOfBand. Clearing the receive frequency should delete the channel, while clearing the transmit one leaves it unchanged, and an existing channel must keep its own transmit frequency when rx changes.